Reading a whole file into memory grows the buffer by a further chunk at the end of every read, only to find end of file, even when the file has not changed since it was opened. For large files this copies the whole content again and wastes memory. A file that has not changed should be read without that.

ReadWholeFile sizes bytes to file.Size() when opened and reads into it until Read returns 0. Once filled reaches bytes.size(), it resizes bytes by kGrowthChunk before reading again. In the usual case the file is exactly its opened size, so that final read exists only to see end of file. Yet the resize that comes before it probably reallocates the whole string and copies everything read so far, then trims it back with resize(filled). I could reserve extra capacity up front or probe with a single byte. Instead, once the buffer is full, I read into a separate std::vector<char> of kGrowthChunk and append only the bytes actually returned. The end-of-file check then leaves bytes untouched, and a file that grows meanwhile is still read to its end chunk by chunk.

The invariant filled == bytes.size() must hold after each append. The final resize(filled) now only matters for a file that shrank, and I'll note that beside it. An empty file starts out full, so it reads straight into the side buffer. Tests should cover an unchanged file whose content must come back byte for byte, an empty file, and a file larger than one chunk. If the harness allows it, they should also cover a file that grows or shrinks between open and read. I need to add the vector include.